The "Clearness" palette's surfaces have a cool blue tint and sit so close to white that the background, the secondary surface and the button/border tone barely separate from each other. It should read as neutral light grey, with clearer steps between surfaces, while keeping its sky-blue accent.

Each entry in kPalettes is a name followed by eight colours. For "Clearness" the surface-type slots lean blue: 0xF5F7FA, 0xF0F3F8 and 0xE6EBF2. The third slot is also slightly darker than the first. In "Calmness" and "Office Colorful" the third is lighter than the first and the fifth is clearly darker, so Clearness breaks that pattern and looks flat. I'll move to neutral greys with nearly equal channels: 0xF0F1F3, 0xF5F6F8 and 0xE1E4E8. That restores the lighter-then-darker ordering and widens the contrast. The white second slot, the 0x1B2330 text colour, the 0x3B82C4 accent, its 0xFFFFFF foreground and the 0x2A6DB0 last slot all stay as they are, so the palette keeps its identity. I'm only adjusting values, not changing the struct or adding a palette.

The comment above the entry needs to say "neutral light grey" rather than "cool near-white". There's probably no unit test on exact colour values. If one exists, it should check that the "Clearness" entry keeps its name and accent and that its third surface is lighter than its first. I'll still compare the result visually against the other palettes.